When media files are renamed to carry their row id, the naming pass decides whether a row is tagged by checking afterward whether a file with the expected name exists in the folder. A file that was already there under that name, but was not renamed, gets counted as tagged. The pass should count a row only when its own file was actually renamed.

Right now `StoreEdits::embedID` returns nothing. It can bail out early in several cases: the folder maps to no media table, `CheckedFiles::check` rejects the path, the stored path cannot be read, or the update fails. If the rename itself fails, it also restores the row's old path. So callers cannot tell whether anything happened. `MediaFileNames::nameFiles` works around this by calling `CheckedFiles::check` on the embedded name and inserting the id into `taggedIds` if such a file exists. The rename refuses to overwrite another file, so an existing file with the target name means our file was not moved, yet the row still gets counted. That check also costs a second filesystem probe.

I'll have `embedID` return true only when `CheckedFiles::rename` succeeds, and false on every early exit and after the rollback. Asking the function is better than re-deriving its outcome outside, since it alone knows which step failed. The header comment and declaration change to match, and `nameFiles` inserts the id only on true. Any other callers probably still need a look. A test should place a file already named like the target, then check that the row's path stays unchanged and the id is not tagged.